Opening a file checks whether it is a picture by opening it once, and then opens it a second time to read it. Between the two opens the file can change or become unreadable. When that happens, the program either shows a separate "cannot read" warning or hex-dumps something other than what was checked. The decision and the reading should come from one open of the file, and the bytes shown should start at the file's first byte. Drag handling should still be able to ask whether a path is a picture.

Today `isPicture` opens the path, reads the first `kHeadBytes` and passes them to `hexjpg::findPictures`. It counts the file as a picture if the structure runs on past the head (`runsOnFirst == 0`) or if a found picture sits at offset 0. `Form1::openFile` calls it and then opens a fresh `QFile`, with its own warning branch if that second open fails. The two opens are the problem. I want one handle that is both judged and read. The test needs to run on an already open `QFile`, so I will split it into a helper that `isPicture` and `openFile` both use. That keeps `isPicture` as a thin wrapper for the drag code. The helper must use `peek`, not `read`: `read` would move the position forward by up to 64 bytes, and the hex dump would then miss the head. In `openFile` I can declare the file in the `if` initializer, so the same open handle carries into the picture branch.

The dedicated "cannot read" warning in the picture branch then goes away. If the open fails, the condition is false and the file takes the other path. I still need to check that this path reports an unreadable file sensibly, probably with its own open and warning. A file shorter than 64 bytes just peeks fewer bytes, as the old code read fewer. A test should open a small JPEG and confirm that the hex text begins with its first bytes ("FF D8"). It should also confirm that a non-picture file still goes down the text path.